When a desktop session has no logind session and no X display, only a D-Bus session bus, deskrunner does not tie itself to that bus. If the bus goes away at logout, deskrunner keeps running with nothing behind it. A second deskrunner started in the same session also runs alongside the first, doing the same work twice. What is wanted: in such a session, exactly one deskrunner runs per session bus, a second start exits at once with a clear log message, and the first ends cleanly within two seconds of the bus closing.

Today the deskrunner test suite covers plugin start outcomes, launcher writing and ending on SIGTERM. Nothing covers the case where the only sign of a session is DBUS_SESSION_BUS_ADDRESS, with XDG_SESSION_ID and DISPLAY empty. In that case the runner has no signal for when the session ends. It also has no guard against a second copy, so both copies would start their plugins and write into the same XDG_RUNTIME_DIR. I want the session bus to be the session's identity and its lifetime. The runner claims a per-session-bus lock or name, exits with 0 when one already exists, and watches the bus connection so that it quits when the bus disconnects. A lock keyed on the bus, with a "bus-" label in the log line, fits because this path is reached only when logind and X give no session id. The label probably carries some id derived from the bus.

Both changes touch the runner's startup and main loop, not this test file. Startup needs the single-instance check before any plugin starts, and the main loop needs a disconnect handler that leads to the normal shutdown. The exit code on the duplicate path should be 0 and not an error, because a login script that starts the runner twice has done nothing wrong.

The test pins down the observable contract. I start a private bus with dbus-run-session wrapping a shell. The shell prints the address and then blocks on cat of a FIFO, so opening and closing the FIFO for writing ends the shell, and with it the bus, exactly when I choose. The first runner must log "M!" before I start the second, so the two do not race for the lock. The second must exit 0 within 2s and log "deskrunner already runs for the session bus-". It must never log "L+", meaning no plugins start. The first must still be running afterwards.

After the FIFO is released, the first runner must exit 0 within 2s, and its log must contain "has ended\nL-\nM-\n". That shows it shut plugins and the manager down in order rather than being killed. Finally, dbus-run-session itself should exit 0 within 5s. The new includes are needed for mkfifo and open.